The dialog's SendSequenceCommand and the command-line sequence runner each build the request frame for a sequence step with their own copy of the same switch. The copies can drift apart, and neither is tested. I want one shared way to build these frames, covered by frame-level tests.

Right now CZentorDlg::SendSequenceCommand and CliSequence each carry a switch over the step kind. WriteRegisterPair splits the 32-bit value into four bytes, high word first, and sends function 16 with quantity 2. ApplySettings sends kApplySettingsRegister/kApplySettingsValue with function 06. Every other kind sends function 06 of the low 16 bits of command.value to command.registerAddress. The only real difference between the two copies is how they find the pair register. The dialog uses regs_.layout.registerOf(TargetPositionHigh). The CLI uses RegisterLayout::registerIn(controlType, TargetPositionHigh). So I let the caller pass the pair register in as an int, and the builder does not need to know about layouts at all. It goes next to BuildWriteMultipleRegisters in the frames module. The frames header then has to include DriverCommands.h for SequenceCommand, and both callers drop their local code.

Tests should check exact frames without the CRC. I want a plain write, a write whose value does not fit in 16 bits (70000 should become 0x1170), a negative pair value so the two's-complement bytes are confirmed, and the apply frame.